The product-evolution report screen prints flat tables today. The branch repeats on every row, and a single grand total adds up quantities of unrelated products. The reports should read the way the office reads them on paper. Rows should be grouped by branch and day, then by stock product. Each group needs a header and a footer with its own totals, and quantities should only be added within one stock product.

"Save as" and "Edit" also write over the shipped definition files. Operator changes should go to the operator's own folder and take the place of the shipped report in the list, leaving the shipped files untouched. A copy of the first report should still ask for branches and period, wherever it sits in the list.

Right now the screen's tests read the branch straight out of the first column of every row. The quantity and value sit at fixed positions further along. The grand-total row of the first report carries a summed quantity (16,000) next to the summed value. The report engine is becoming grouped. Its table gains a list of lines (group headers, runs of detail rows, group footers) next to the plain rows. The branch moves out of the columns into the level-0 header, which starts with "Filial 0002 ". The stock product moves into its own header, "Produto de estoque P2 - …". So every test here that indexes into a row or checks a row's first cell has to follow the new layout.

For the branch checks I stop looking at rows. For the locked-branch test I walk the table's lines and, for each GroupHeader at level 0, require the text to start with "Filial 0002 ". For the first-report test, the first line of the second preview must carry branch 0002. In the consolidation and customer-interval tests the branch and sale columns are gone from the rows. The sold quantity and the pending quantity now sit at indices 3 and 4 instead of 6 and 7, so I renumber those and leave their expected values alone. I also assert that the consolidation report opens with the stock product P2 header, so the regrouping is pinned down and not just the new indices.

In the preview-text test, "16,000" was a sum of kilograms of rice and cans of soft drink. That figure is exactly what the grouping should get rid of, so I replace it with the stock product's footer, "Total do produto de estoque P5 (1 registro)". The money total 82,00 and "Registros: 5" stay as they are. These tests all need reportkit's names such as ReportLine, hence the extra using directive.

The second need is where edits land. Save As used to write "03-copia-itens-pendentes.json" beside the shipped definitions, and Edit rewrote "02-produtos-sem-tipo-retirada.json" in place. That mixes the operator's work with files that ship with the product and get replaced on update. Instead the screen gets a per-operator folder, reachable in tests through t.UserReportsDir(). A file there with the same name as a shipped one takes its place in the combo. So after Edit, the user copy holds the new title "Produtos fora do tipo de retirada" and the combo shows it at index 1, while the shipped file keeps kSecondTitle. For Save As, the copy is looked for in the user folder, and its content must still equal the first definition with only the title changed. I could have kept one folder and versioned the files, but shadowing by file name keeps the list order and the edit flow simple.

One edge case comes with this. The copy lands at index 2, and the branch/period consolidation screen is probably chosen today by the report's position, not by what its definition asks for. After selecting index 2 and clicking preview, the test checks three things: a run happened, P_DATAINI came through as 01/03/2024, and exactly one preview opened. That keeps the parameter screen tied to the definition rather than the slot.

Other test files change alongside this one. The engine tests rebuild the keys from the headers and compare an outline of the report's lines. The designer tests check the groups grid and the renamed columns. There is also a new export test. The shipped JSON definitions probably need groups and reordered columns to match all of this.